Today the automatic adjustments that colour-stats analysis proposes for each take do nothing about skin tones. When a clip contains a face, the adjustments should include a face-balance correction, derived from the face's actual skin colour, that brings the skin into balance. When a clip has no face, no face balance should be proposed at all. This matters because faces are where a colour cast is most noticeable.

An "analysis.run" request with kind "color_stats" already returns, for each take, an "autoAdjustments" object of filter parameters. It has no face-balance entries yet. I want the analysis to measure the skin of any face it finds and express that measurement as the original I and Q chroma of the skin. Those become the "CIFaceBalance.inputOrigI" and "CIFaceBalance.inputOrigQ" values, and the face-balance filter corrects from there toward its target. Taking the measured chroma from the frame is better than assuming a default skin colour, because a proposal only helps if it reflects this particular clip. The face detection probably already exists in the analysis code, so I expect to reuse it rather than run a second detector. I still need to check how the colour-stats pass gets face regions.

The edge case that matters is a clip with no face. There the keys must be missing entirely, not set to neutral zeros, so a consumer can tell "no face" apart from "grey skin". The test should run colour stats over the astronaut clip and check that inputOrigI is present and clearly warm, above 0.03 where grey sits at 0, and that inputOrigQ is present. It should then run the "three" clip and confirm that no take carries inputOrigI. A fresh cache folder keeps the run from being affected by results left over from earlier runs.